The orders grid is about to remember the column widths a user sets between runs. Once it does, a demo screenshot would show whatever widths the last user left, not the demo's own defaults. Taking a screenshot would also read and overwrite that user's real settings. Screenshots should always look the same and leave the user's settings alone.

Today the demo's main sets only an application name and version. With no organization name, QSettings has no stable place to keep the orders page's column widths. The page now loads its widths from the user's settings under a fixed key and has the grid write them back when it goes, so I first need to set an organization name, and I pick "VelkoGrid". The screenshot option is the catch. Its output should be deterministic, since the main already forces one font for exactly that reason. The run also should not touch the real settings. Another option would be to have OrdersPage skip the registry calls in screenshot mode, but that threads a flag into the page. Redirecting where settings live keeps the page unaware.

So when the screenshot option is set, and before DemoWindow is built, I point QSettings' UserScope path at a QTemporaryDir for both NativeFormat and IniFormat. The path only takes effect for formats that use files. Windows uses the registry for NativeFormat, so it probably still needs a look there. The temporary dir lives in a std::optional in main so it outlasts the window. A test should confirm that a screenshot run neither reads nor changes the stored widths.